The comment above the kRates table wraps its lines unevenly. The first line runs past the width the rest of the file keeps to, and the third line breaks off early. The comment should be rewrapped to the usual line width. Its wording must stay exactly as it is, since this is a formatting cleanup only.

Right now the comment over kRates has four lines of very different lengths. The first runs long and ends partway through a sentence after "odd spellings". The third stops short after "of the". The words are fine. They explain that the table is indexed by IndexOf(rate), that the R0 reports keep the users' spellings ("Ro", "finite rate"), that the lambda reports mirror them, and that none of it changes. Only the line breaks are off, probably from hand edits that were never reflowed.

I'll reflow the same text so each line fills to roughly 80 columns, and I'll keep every word and punctuation mark unchanged. The quoted spellings matter, so I'll check that "Ro" and "finite rate" come through intact. Nothing in the table itself or in the code that uses it is affected, and no behavior changes. A test has nothing to pin down here. A build and a formatter check are enough.